Callers of the DXF open routine cannot tell whether an open actually loaded anything. A refused file, an empty drawing, or an open rejected because a read is already running all look the same as a success. The open should report whether the read stored an element or a text, so callers and tests can act on the outcome.

Today `TFormaDxf::OpenDxfFile` returns void. It returns early when `Loading` is set. Otherwise it checks that the file exists and that its extension, upper-cased, is ".DXF". It keeps a local `loaded` flag, repaints, and shows `InvalidFormat` when nothing loaded. `ReadDxfFile` already returns a bool, so the simplest fix is to make the open return that `loaded` flag too, with no new query on the form. The guard on `Loading` returns false, so a refused concurrent open reads as "nothing loaded", just like a read that is refused. That early return shows no message, and that stays the same.

The header declaration and its comment need updating to say the result is true when the read stored an element or a text. The tests should check false for a missing file, a non-DXF file, an empty path, a file that stores nothing, and an open from a pumped event during a read. They should check true for lower- and upper-case extensions.